The mounting-info dialog tests are split into two slots that each build their own dialog. One of them drives a modal run through a hand-written QTimer::singleShot callback and a local pointer. That is noisier than the pattern the neighbouring dialog tests are moving to, and it also checks the window title, which is not behaviour worth pinning. I want one compact test of this dialog. It should still check which page each combination of path count and spacing selects, the sizes of the pictures, the hidden OK button, and that Cancel ends the modal run with result 2.

Right now pageForTheMode builds a dialog and loops over a table of path counts and spacings. For each row it calls SelectPage and compares the current tab text against "Reflex", "Face to Face" or "Face to Face (T<0)". A second slot, picturesAndClosing, builds another dialog and checks the title and the pixmap sizes of Image4, Image1 and Image5. It also checks that BUT_OK is hidden. It then schedules a singleShot that records the current page widget and clicks BUT_Cancel, calls ShowMountingInfo(1, -0.5), and expects 2 and the Tab_F2Fsmaller0 page. The other dialog tests are switching to a shared RunModal helper that takes the dialog and an action and returns the exec result, so this file should follow.

I am merging the two slots into pageForTheModeAndPictures, which reuses one dialog. The row struct becomes an anonymous const struct with an auto loop variable, since nothing else names it. After the loop I keep the picture, size and hidden-OK checks and replace the timer block with a RunModal call that clicks Cancel and expects 2. I am dropping the window-title comparison on purpose.

I accept one loss. The test no longer goes through ShowMountingInfo, so it stops checking that this entry point lands on Tab_F2Fsmaller0. The last table row, 1 path at -0.5, already checks by tab text that SelectPage chooses the T<0 page, so the page choice itself is still tested. Whether ShowMountingInfo is still called anywhere, and whether the QTimer include is still needed, both need a look.